The shell's commands and the chart panes can reach the price monitor panel and the wizard prompt only indirectly, through the generic UI by control id. A pane that hands the pointer to one of these panels, the toolbar commands and their key equivalents, and printing a chart cannot address them as what they are. The tests can only check a visibility flag on a control id. I want the panes, the commands, printing and start-up to work with these two panels directly, so tests can check the panels themselves. Both panels must still appear above the panes whenever they are shown.

Right now BuildChartArea creates the six panes first, then the wizard step panels, and only then WizardPrompt and PriceMonitorPanel. They are stored as plain QWidget pointers. RunToolbarCommand gets only app_, ui_ and a key, both from the toolbar action's lambda and from keyPressEvent. PrintChart gets app_, ui_ and a printer. Start-up hides both panels by control id along with the other overlays. A PaneWidget is built from app_, ui_, its pane, its surface and the charts, with no way to reach either panel.

I want the panes to hold references to the monitor and the prompt, so both panels have to exist before the panes are built. Creating them first puts them under the panes among the chart area's children. So they cannot rely on creation order to stay on top. They need to raise themselves each time they are shown, which PriceMonitorPanel::Show does through ShowOverlay with its parent. I prefer that to keeping the old order and giving the panes the panels later through a setter. Construction-time references are simpler. A single raise() at build time would probably not survive later restacking. The member pointers become the real PriceMonitorPanel and WizardPrompt types, forward-declared in the header.

The commands take a small views object that holds references to both panels. It cannot be default-constructed before the panels exist, so the window keeps it as a std::optional and emplaces it at the end of BuildChartArea. The toolbar lambda and keyPressEvent dereference it only when they run, not when they are connected. Still, I need to be sure no command can fire before BuildChartArea finishes. The header gets a ShellViews accessor so the shell's start-up can pass the same object along. StartUp, CreateMainWindow and HideOverlays take it and hide the two panels through it. PrintChart takes the monitor directly.

Tests should pin several things down. "Price Monitor" makes the monitor visible and turns the pointer into a crosshair, and a second press reverses both. "Wizard" sets the pick mode and shows the prompt. Unknown keys touch no panel, no chart and do not end the program. A command arriving during a yield still queues behind the running one. All of these go through a fixture that carries fake panels. SetField on the real monitor should write its text with the label's signals blocked.